The publish-patches test checks that exactly four patches are written, but it counts every entry in the patches directory. If publishing comes to keep anything else there, such as bookkeeping for reruns, the test fails with no patch missing. It should count only the patch files.

Today the test takes std::distance over a directory_iterator on tree / "patches" and expects 4. That holds only while patches are the sole thing in the directory. The publish side is probably starting to keep a record there, so that a rerun over the same tree can take its patch from that record instead of making it again. If so, any extra file breaks the count even though the set of patches is right. I could list the expected non-patch files and subtract them. That ties the test to how the bookkeeping is named and laid out, which is not what this test is about.

Instead I filter by what a patch is. Patches are zstd frames with a .zst extension, as elsewhere ("patch.zst"). So a small isPatch lambda on entry.path().extension() == ".zst", fed to std::count_if over the same iterator range, keeps the assertion at 4. The manifest checks before it stay as they are. What the test still pins down is that four patches are published for the changed files, whatever else lives beside them. A stray non-.zst patch would slip past, but the manifest assertions already name each patched element.